The pass-thru library's calls that talk to the logger (connect, disconnect, write, ioctl) keep the library lock for the whole exchange. A slow logger therefore stalls every other host thread, including reads that should be draining the receive queue.

A few smaller faults need fixing too. With no device open, ReadMsgs and WriteMsgs leave the caller's message count unchanged. Battery and programming-voltage ioctls report a channel error when the real problem is that no device is open. A host polling an empty queue floods the error log with identical lines. At process exit, the record's shutdown can write to a log that has already been torn down.

Today each export takes `gate` through a `std::unique_lock`, and all but `PassThruReadMsgs` call straight into `activeDevice`. Only `Read_msgs` and `Close` receive the lock, so they can let go of the gate while they wait. `Connect`, `Disconnect`, `Write_msgs` and `Ioctl` run their whole round trip to the logger with the gate held. A host that writes on one thread and reads on another sees its reader frozen for as long as the logger takes to answer. The periodic thread takes the same gate, so it is frozen too.

I want the gate held only while shared state is touched, with a separate, ordered turn on the line to the logger. To do that, each of these four operations has to receive the caller's lock so it can release the gate while an exchange waits. Once the gate can be released mid-call, another thread can run `PassThruClose` and drop `activeDevice`. So each export copies the `shared_ptr` into a local `device` first, as `PassThruReadMsgs` already does, and the record outlives the call. The alternative is to leave the gate held and make the logger faster, but that does nothing for a genuinely slow or stuck logger. It would also still couple reads to writes.

Process shutdown is a related issue. The record's end still writes to the log, so the log must be built before `activeDevice` and outlive it. I plan to force the log into existence with a namespace-scope initializer placed between `gate` and `activeDevice`, such as a `const bool` set from `Make_errorlog()`. Objects are destroyed in reverse order of construction, so the log goes after the record. I should check that `Make_errorlog` really constructs the object whose lifetime matters, rather than only opening a file.

For the no-device paths, I want `*pNumMsgs` set to 0 in both read and write when the pointer is non-null. A host that reuses its count must not see a stale value alongside an error. In `Ioctl`, `READ_VBATT` and `READ_PROG_VOLTAGE` concern the device, not a channel, so with nothing open they should return `No_device()`. Every other ioctl keeps `No_channel()`.

For the log flooding, I'll format the read's call line before the read, so it records the requested count, and write it afterwards. When the result is `ERR_BUFFER_EMPTY` with zero messages, the call line and "Returning 0 messages" go to a repeat-collapsing writer, which logs a run once with its count. Every other outcome writes the call line normally, followed by the existing per-message output. This moves the call line after the read in the log, which is acceptable. The empty-buffer check dereferences `pNumMsgs`. I need to confirm that `Read_msgs` returns something other than `ERR_BUFFER_EMPTY` when that pointer is null, so the check is never reached with a null count.

Tests should pin down several behaviours. A read on one thread must complete while a write or ioctl on another waits on a delayed logger; the host runner's delay request and the late-reply cases look suited to this. Closing during a pending write must not crash. Many empty polls must produce one collapsed log entry rather than many lines. Read and write with no device open must zero the count. The voltage ioctls with no device must return the device error. Periodic messages must keep going while host calls wait on the logger.